Settings writes refuse any value with blanks at either end or wrapped in quotes. So a port path such as one ending in a space cannot be saved, and a scan that finds the device fails to store its port. Such values should be stored and read back exactly as given.

Today `WriteString` throws `EIniFileException` when `Trim(Value) != Value` or `Quoted(Value)`. It does this because the reader trims blanks and drops one pair of enclosing quotes, like a private-profile reader, so those values would come back changed. Refusing them is too strict: a device path can end in a blank. Since the reader removes exactly one enclosing pair, I can wrap such a value in one more pair of double quotes and it reads back unchanged. An escaping scheme is not an option, because the reader has no escapes. Values that need no help are still written bare.

One edge needs care. A leading CR was probably caught by the trim check until now. Once that check only triggers wrapping, I must refuse a value that starts with `\r` explicitly, since it is half a line break just as a trailing one is. `StorableLineEnd` still covers the rest. The header comment needs the same update. Tests should drop the blank and quote cases from the refused list. They should also pin the exact file text `Port="value"` and the read-back for values with trailing blanks, a leading blank and a trailing tab, double quotes and single quotes.